Today, when the process's shared compute pool cannot start its threads, for example because the system refuses threads or stacks, the dedup write path has no failure it can report. The block being written should fail with the system's reason and be logged. A later block should try to create the pool again rather than the process being stuck without one.

In DedupRangeWriter::WriteToRemoteFile I pass thread::ComputePool() straight into the DedupRangeUtil constructor. That function returns a shared_ptr and has no way to report an error, yet the first call in the process builds the ThreadPool, and that build can fail. The pool header is changing to return a plugins::Error and fill an out-pointer. On failure it leaves the pointer alone and keeps no state, so the next call tries again. I therefore need to call it before building dedup_range_util_. If it fails, I trace the error with this, file_offset_ and the error text, call Finish(done_cb, pool_error), and return.

Returning the error now, rather than skipping chunking, matches how the same round of changes handles accessor and connector construction, where EventDriver::Create failures are returned to the caller. It also keeps the retry behaviour: a later block simply calls ComputePool again. The pool tests already cover a refused pool followed by a successful retry. For this writer, a test should check that a refused pool completes done_cb exactly once with that error, that DedupRangeUtil is never built, and that nothing is sent.